When the poller's list arrives just after a cycler is unplugged, the device is reconnected but cannot be opened. Nothing reports that the attempt failed, so the device stays stuck looking "connecting". The failed open should end the attempt and show the device as not connected. Plugging it back in should then connect and initialise it normally.

Right now, when `m_link.open()` fails in `connectDevice()` of the V4 USB connection, it only logs "Connect device error: check if device is connected." and returns. The V3 connection does the same, V1 logs just "Connect device error" before returning, and V1 also returns, after closing the link, when the serial number read fails. Because no handle was ever opened, `isHandleConnectedChanged` never fires. `PCRDevice` therefore never leaves its connecting state. I could fake a handle loss by emitting `isHandleConnectedChanged(false)`, but that would misstate the handle's history. So I'm adding a distinct `openFailed` signal on `Connection` and emitting it at each of these failure points. `PCRDevice` handles it, guarded by `current()` like its other connection signals, and treats it as a lost handle. That clears connecting and eeprom-busy without restarting the attempt early.

In this test, the no-device case should pin down that `openFailed` fires exactly once during `connectionInit`. A later `disconnectHandle` must not fire it again, and must emit no handle change or init.